On the tablet, the top of the game screen stays empty. The server configuration can name an ad provider order, including a house ad entry that carries its own ad URL, but the app never acts on it. The ad container gets created, yet nothing is ever requested and no banner appears in it. What's wanted is for the configured order to be honoured. When the house ad is listed first among providers the app can serve, the app should ask that URL for a 728×90 ad and show the returned banner image in the top container.

Right now MimbletViewController::initAdsWithProviders takes the provider list and discards it. It builds m_adParentView at adParentFrame(), which on a tablet is (10, 0, 748, 110), and adds it to the view. refreshAdProvidersFromGrid and showAds are empty stubs. Nothing ever consumes the adProviderPriority the server sends, so no ad request goes out and no banner is drawn.

The fix is to let an AdViewController own the mediation. The view controller creates it alongside the container and hands it the parent view. It passes on fresh provider orders, pauses and drops it in removeAds, and forwards showAds and the resign/become-active notifications to it. I'm changing the parameter to std::optional rather than keeping initAds' value_or of an empty list. An absent configuration has to mean "use the built-in order", and an empty vector can't say that. The view controller also becomes an AdViewControllerDelegate, so pauseForFullScreenAdDisplay and resumeAnimations gain override. The app delegate also calls AdViewController::initAds() at launch, after any settings reset.

A few edge cases matter. removeAds must pause the old controller before resetting it, so a late banner can't land in a detached container. The show and visibility methods should quietly do nothing when there is no controller. The "iad" entry ahead of the house ad in the test's configuration can't be served, so mediation has to fall through to the next provider. The house ad entry packs its URL after the "Vellmark:" prefix, and that URL contains colons itself. So parsing should probably split only at the first colon, which I still need to check in the mediation code.

The test should start a loopback server. It answers the grid POST with an order of "iad" followed by the house ad URL. The ad endpoint replies with a banner URL, and that banner is a solid green 728×90 PNG. After a short run, the screenshot should be green at (20, 0), (400, 45) and (747, 89), which means the banner sits at (20, 0, 728, 90). It should not be green at (10, 45) or at (400, 91). The test also checks that the ad endpoint was asked exactly once with w=728 and h=90, which keeps request size and deduplication honest. Keep-alive is capped at one request per connection so each request is handled separately.